When a psychrometric chart collects rows taken at different atmospheric pressures B, the points whose B differs from the chart's are drawn exactly like the others. Yet they do not lie on this chart's ψ curves. Such points should be visibly set apart, with a legend line explaining why, so readers don't misread them.

Today ChartCollector::row takes B and altitude from the first point it receives. For each later point whose B differs from m_content.B, it only increments m_otherPressure. The information about which points these are is lost. Every point goes through ChartPointOf into m_content.points the same way, so the drawing side cannot tell them apart. I compute the mismatch once, before the branching, as a bool: points are non-empty and point.B differs from m_content.B. This keeps the counter and the per-point mark driven by the same condition. The very first point is never marked, because it defines B.

After push_back, I set the new ChartPoint's otherPressure field. I could pass it through ChartPointOf instead, but its other callers probably don't need a pressure argument. Setting the field on back() keeps that signature unchanged.

The struct needs the field. ChartPoints draws such points as hollow markers. The legend adds a matching entry, but only when points are labelled. A test should feed rows at two pressures and check the flags: false on the first point and on points sharing its B, true on the rest. It should also check that the count in m_otherPressure matches the number of flagged points.